The Gemini CLI chat reader mishandles some records that real sessions write. Sometimes a message's content is a single part object instead of a list. When that happens, user messages are reported as having no content, and the text and calls in Gemini replies are lost. "warning" messages are reported as unknown types. Tool calls that are only scheduled or executing still carry a status, so they are reported as finished results, often as failures. The reader should treat a lone part like a one-item list and report warnings the way it reports info messages. It should only emit a tool result once a call has actually ended.

Today `ChatMessages::user_blocks` takes a string content as a prompt. Anything that is not a non-empty array gets an "unknown" event saying the user message has no content. `gemini_blocks` only walks `content` when it is an array. So a content field holding one part object, such as `{"text": "..."}` or a `functionCall`, is either flagged as missing or silently dropped. The API allows a part list to be a single part, so this is probably real data rather than corruption. In `message`, only "info" and "error" get a TaskState or Error event. A "warning" falls through to the unknown branch.

For content, I'll add a small helper, `parts_of`. It returns a vector of part views: the object itself if content is an object, the children if it is an array, and nothing otherwise. Both block functions then loop over that vector. I prefer this to adding object branches inside each loop, because the per-part handling stays in one place. The emptiness check in `user_blocks` also falls out naturally: an empty array and a scalar both give an empty vector, and both still produce the "without content" unknown event. The string case is checked first in `user_blocks`, so prompts given as plain strings still take their existing path. `parts_text`, which builds the info/error message text, also has to accept a single object part. Otherwise a warning whose content is one part would come out with no message.

For warnings I widen the condition so that "warning" joins "info" and "error". Then I flip the event-type choice so that only "error" maps to Error and everything else maps to TaskState. The message's type string remains the event label.

The tool-call check is the subtler part. The current rule, `!status && !result`, treats any present status as finished. Then `failed = status && *status != "success"` marks "scheduled" or "executing" calls as tool errors. I'll define ended as status being "success", "error" or "cancelled". A call is skipped when it has not ended and has no non-null result. A call with an unfamiliar status but a real result still gets reported, which seems the least lossy choice. A null result now counts as absent. Such a result was probably written as a placeholder. The failed flag stays unchanged: an unended call that does have a result and a non-success status still reports as an error, which I should keep in mind.

Tests should pin down several cases. A user message whose content is a single text part becomes a prompt. A gemini message whose content is a single text or call part yields the same events as a one-element array. A "warning" record yields a TaskState event carrying its text. A call with status "executing" and `result: null` produces no result event, while the same call with "success" does.